Tests make their own temporary folders in several different ways. Some build a name from the process id, some use mkdtemp, and some clean up by hand at the end of the test. The picture listing test is one of them. Each test that needs a scratch folder should get one in the same way, so that it is isolated from other runs and always removed afterwards.

Today ListsMatchingFilesOnlySorted builds a folder under testing::TempDir() named with getpid(), clears it, fills it, and calls remove_all again as its last statement. That cleanup depends on control reaching the last line, and an exception would skip it. Other tests repeat the same work differently. The workflow fixture names its folder after the suite, the test and the pid. The codec support uses mkdtemp. The settings test does it in SetUp and TearDown. That is three helpers for one need, and two of them are both called TTempFolder. I am moving to a single RAII helper in tests/support/temp_folder.h, so every test gets a fresh folder that its destructor removes.

The folder now lives as a local TTempFolder, which makes the <unistd.h> include unnecessary here. Paths come from Folder.Path(), and ListPictureFiles gets Folder.Path().string(). The file loop still joins names onto the folder directly with Folder / Name, so the shared helper probably needs to support that join. The old per-file helpers and the settings fixture's SetUp and TearDown go away, and their users switch to the shared header. The test should still check that only the matching files come back, in natural order, and that the sub.jpg directory stays out.